A command that changes checkpoints can run while another front-end process, or a program inside the machine, is changing them too. The front end needs to wait until it alone holds the machine's named lock before the library starts. It should not fail or race when another holder is busy.

Today the front end can only try a machine lock once, probably through Threads::TryMachineLock, which fails at once when another handle holds it. A command that changes checkpoints has to keep a lock from before the library starts until after it ends, so it needs a call that waits. A retry loop in the front end would sleep in host time and would not see the machine closing. So I am declaring WaitForMachineLock next to the other functions that act on the current machine. It retries with a millisecond of machine time between attempts.

The call has to say how it ended. It returns kSuccess once it holds the lock and kSharingViolation if the machine closes while it waits. Any other error from TryMachineLock passes through unchanged, and kInvalidHandle means there is no current machine. The implementation still has to be written, and the front end's checkpoint locking will call it. Tests should check that a second caller blocks until the first lets go, that closing the machine mid-wait gives kSharingViolation, and that calling it with no machine gives kInvalidHandle.